Singleton accessors in the core library are named inconsistently. Clock uses current() and setCurrent(), and Application and several services use shared(), while other singletons such as SpeechRecognizer already use sharedInstance(). Callers should use one accessor name across the codebase.

The memory pressure monitor's Shared handler reads the time through Clock::current()->now() and posts the warning through Application::shared().receiveMemoryWarning(). Nothing about its behaviour is wrong: the kMinInterval throttle, the debug log when a warning is suppressed, and the warn log with the figures all stay as they are. The only problem is naming. The accessors on Clock and Application are being renamed to sharedInstance(), and Clock's setter becomes setSharedInstance(). Without an update this file would stop compiling, so I change the two calls and nothing else.

I am not adding deprecated aliases for the old names. That would leave both spellings in use indefinitely. Every caller moves in the same change instead: the renderer, the activity indicator, the DB busy handler, the upload queue, the test fixture and the tests. The existing test that posts a memory warning and checks that the image cache empties calls Application::sharedInstance().receiveMemoryWarning() directly rather than through this monitor, so it does not cover this path.